The engine benchmark can build and time the full package, but it has no way to measure the incremental update that publishers actually ship for data changes. Today "pack" only produces the full package, and the "tables" generator writes 30 anonymous table files that do not match the real entry list, so a patch cannot be built from them. I want the bench to build a realistic data update over the real entries, pack it against the full package of the 3.69 release to produce update.patch, let me inspect its deltas, and record an installed version in a destination, so the patched update path can be timed end to end.

Right now the bench has "make", "old", "tables", "decode", "pack", "extract" and "update". "tables" writes table0.dat through table29.dat into folder/base and folder/new, each a run of fixed-size records with 3-10 % of them touched and 1 % appended. Those names mean nothing to the packer, which works from UpdateFileList, so the generator cannot feed a real patch build. "pack" accepts only a folder and calls packUpdate() with no arguments, so only update.dat ever comes out. The platform that stores the installation record through the regfile store is selected only after the argument checks, so only pack, extract and update ever get it.

What I need is a generator shaped like a real data release. I'll walk UpdateFileList, skip the readme entries, and treat entries ending in dat, lng, ldb or rgn as tables, giving each the same record generator as before with the MiB split across 30 of them. Entry 0, the program, gets 512 KiB of random bytes that stay the same between base and new. Every other entry becomes a hundred short setting lines, and every fifth of those gets one value replaced and a line appended. Pulling the record generator out into its own function keeps the table logic identical to what "tables" produced, so earlier numbers stay comparable. If the entry list does not yield exactly 30 tables, the generator reports failure rather than quietly benchmarking a different shape. I'll also factor out a small whole-file writer, because the old per-table pair of fopen calls is awkward to reuse and ignored fclose errors.

"pack" gains an optional third argument, the base package. When it is present I build a PatchPackOptions from its absolute path (taken before the working directory changes) and the version list {"3.69"}, and pass it to packUpdate. I'm assuming an empty PatchPackOptions means full package only, so plain "pack" behaves as before; that default still needs a check in the package code.

To see what the patch actually contains, "deltas" reads the table with readPatchTable, and for every entry of kind Delta it seeks to the entry's offset, reads storedBytes, inflates them with zlib's uncompress, and writes the raw VCDIFF to folder/<entry name>. That output can go straight into the existing "decode" command. Anything short counts as failure: a missing table, a short read, a zlib error, or an inflated length that differs from rawBytes. The failure message includes the reason from readPatchTable. The seek casts the offset to long, which is fine for bench-sized patches. The build probably needs zlib linked into the bench target, which I still need to check.

"record" writes Location (the absolute dest) and Version through writeInstallValue, so a destination can claim to be 3.69 before an update session runs. For that to work, the selectPlatform call moves to the top of main, ahead of every command. "tables" is replaced by "data", and the usage line and the header comment now list every command, including decode, which the usage text used to leave out.

A test should pin down several things. "data" must produce every non-readme entry in both base and new, with exactly 30 tables. Packing new against a 3.69 full package built from base must yield update.patch. "deltas" must write one file per Delta entry at its raw size. Decoding each delta against its base file must reproduce the matching file in new byte for byte. Finally, "record" followed by "update" must see the recorded version.